Some sources drift from the project's formatting conventions. Continuation arguments in calls such as QtHttpRequests::Get and Post are misaligned, and some statements run past the line-length limit. The files should read as the formatter would produce them, so that routine formatting runs and reviews show no unrelated noise. Behaviour must not change.

In QtHttpRequests::Get, the lambda passed to client_.Get sits on a continuation line. It is not aligned under the first argument after the opening parenthesis, as the formatter aligns it. In Post, the arguments to client_.PostMultipart are indented only a fixed amount from the statement start instead of sitting four columns in from where client_ begins. The progress lambda also puts its if and the call on one line, which probably runs past the column limit once re-indented, so the body has to break after the condition. The other touched files look like the same kind of drift: over-long lines broken, an include moved back into alphabetical order, and a call joined onto one line where it now fits.

I only apply the formatter's output. I don't hand-restructure anything, such as hoisting lambdas into named locals, because that would change the code's shape and invite review beyond whitespace. The lambdas' captures, the static_cast conversions and the Remember/Finishing flow stay exactly as they are. There is no behaviour to test. The check is that a fresh formatting pass leaves these files unchanged and that the build still succeeds.